Verify can report that every disc is good and every set complete while a restore of the same discs would refuse some encrypted streams. That happens when a stream opens with the key but names another backup or another stream number, or when an encrypted backup's catalogue is not proven by the key. Verify should judge those streams the way a restore does. It should list each refused stream or backup in its report and fail, so that a passing verify means the restore will accept everything.

Today `VerifyPlaces` lists each disc and loads the disc's own catalogue. It also collects streams for sets that have no catalogue. It never reads stream headers against the newest catalogues with the keys, so it cannot tell a foreign stream from one that belongs. `VerifyReport::good()` looks only at `skipped`, at whether `discs` is non-empty, at each disc being good and at each set being complete. A foreign or unproven stream therefore passes. The restore side already makes this judgment in `StreamHeaderReader` and `ReadNewestCatalogues`. I would rather reuse that path than rebuild a second foreign-stream check inside verify that could drift from what restore decides.

So while listing the discs I collect every disc's catalogue paths. I then call `ReadNewestCatalogues` with the keys, asking for its unproven lines. The catalogue problems it returns I discard, because each disc's catalogue damage is reported further on. Next I sort the streams and run each one through a `StreamHeaderReader` built on those sets. The refused lines come from the unproven list plus the reader's `Refused()`, and the report stores them in a new refused field. `good()` must then require that field to be empty. The reader takes each stream by copy, which probably keeps the collected streams untouched for the later disc pass; that still needs a check. `Refused()` and the foreign bookkeeping have to exist in the reader, and the verify command has to print the refused lines.

A test should take an encrypted stream that opens with the key but names another backup, and check that verify lists it as refused, prints the failure line and exits 1. A genuine encrypted set should still pass. A backup whose catalogue the key does not prove should also be refused.